The search matcher exposes a single-line matching entry point next to the one that finds matching lines in a file's bytes. It keeps a second copy of the line rule that can drift from the real one. Drop it, so one path defines a match, and correct the header's note on threads.

`SearchMatcher::matchesLine` applies the whole line rule on its own. It returns false when `m_canMatch` is unset and lowercases the line unless `m_caseSensitive` is set. Then it either calls `regexMatches` or NFC-normalizes the line and scans for `m_needle` with `indexOf`, accepting a hit only when `LineBounds` reports a boundary at both ends. The bytes-based search, which splits text like the editor does and honours `maxHits` and `cancel`, is the path that matters. This per-line copy has probably outlived its callers. Keeping it public means any fix to normalization, case folding or boundaries must be made twice. I would rather delete it than route it through the bytes path, because no caller should need it. Before I delete it I still have to search the project for remaining uses.

I also want the header comment to state the real reason each thread makes its own matcher. `QRegularExpression` is reentrant, not promised to be thread-safe. The old wording blamed per-use state in the compiled expression. Any tests that call `matchesLine` need to move to the bytes entry point. They should pin down case-insensitive matching, NFC-equivalent input, hits rejected at non-boundaries, and no hits when `canMatch()` is false.